The archive main window class has grown into a catch-all. Besides being the window, it answers the document logic's questions with dialogs, reads, saves and runs the archive, keeps the viewer windows of entries, and forwards undo and other commands. Several public accessors for its inner widgets exist only so tests and the screenshot tool can poke at them. I want that one class narrowed to being the window, with those other jobs held apart. Tests and outside tools should still reach the views, search field, panes, buttons and status line, and the window's behaviour must not change.

Today this test file talks to the window class for almost everything. It reaches widgets through public getters: panes(), viewModeButton(i), searchField(), searchResults(), pathBar(), statusLine(), treeModel() and outline(). It also calls commands the window forwards, such as undo() and addFiles(), and viewer bookkeeping through openEntries() and viewerFor(). The class is a QMainWindow and also a DocumentHost. Its header pulls in std::function and an unordered_map of QPointers for the viewers, and declares readFile, save, saveAs, revertToSaved, run, saveAndRun and askToSaveChanges next to the edit commands. The widget getters have no caller in the app itself, only in tests and the screenshot tool. The result is a wide interface that is hard to change.

I'm going to split it. The dialog answers, the file reading and saving, and the viewer windows each become a part the window owns. The window gives access to the file and viewer parts through file() and viewers(), and it stops inheriting DocumentHost. The widget getters go away. Instead, each widget gets an object name: "browser", "outline", "searchResults", "pathBar", "searchField", "panes", "statusLine", "browserViewButton" and "listViewButton". Tests then find the widgets through small fixture helpers, for example fixtures::panes(window) and fixtures::viewModeButton(window, i), and the screenshot tool uses findChild. I also drop forwarders like undo(). The test calls document()->undoHistory()->undo() directly. addFiles is reached through document()->commands(); I still need to check that commands() exposes it the way the test expects.

I could keep the getters and just move the logic out, or make the test a friend. Either way the window's public surface still serves test needs, and the screenshot tool would still depend on private layout. Object names are a contract both kinds of outsider can use without the class knowing about them, and the header comment can list them. The cost is that a rename breaks lookups at run time, not at compile time. So the fixtures should fail loudly on a missing child, and the screenshot tool checks every pointer findChild returns and returns 1 if one is null.

Edge cases. findChild on the tree model has no name to go on and relies on there being one ArchiveTreeModel under the window, which I should keep true. viewModeButton(0) and (1) have to map to the browser and list buttons in the same order as the current button group. The viewer test still counts RFAImageViewingController children of the window. That means viewer windows kept by the new part must stay parented under the window, or that count changes. The title format, display name plus an em dash plus the entry name, and the lookup by entry rather than by name must survive the move.

Other callers need updating as well. The drag-and-drop test uses outline(), treeModel(), browser() and dragAndDrop(), plus undo in its helper. It should move to the same fixtures. The screenshot tool needs the viewer header and named lookups. The application delegate probably calls readFile, save and askToSaveChanges on the window, and those calls need to go through file(). This file needs includes for the viewer part and UndoHistory.

The tests should show that nothing visible changed. View mode defaults still follow the control, and the menu changes only the active window. Searching still switches to the results pane, updates the path bar and status line, and cancels back. Renames undo through the history. Add Files opens its chooser. Opening an entry twice still gives one viewer whose title follows renames.